Several dialogs read a field's text the same way: ask its length, size a blank-padded buffer to at least a minimum, then fetch it whole. That sequence is copied by hand in four places. It should live in one shared helper, so a name or number is never read cut short.

Today read_fields, for each grid field, calls WDialogGetStringLength and builds a string of max(length, GridTextLength) blanks. It then calls WDialogGetString and stores the result in gtext(text). The profile dialog, the map-layer file names and the HTML save dialog repeat the same steps with TextLength or 1 as the minimum. Reading into a fixed buffer would cut long entries, such as the exponent form in the comment, into a different value. So the whole-length read matters, and it should live in one place beside WDialogGetString.

I'll add yydialoggetwhole(field, room), declared next to the other WDialog functions. It pads to max({length, room, 1}), so an empty field with a room of 0 still gets a nonzero buffer. Each call site keeps its own minimum, and read_fields becomes a single line. A test should check two things: a field longer than GridTextLength comes back untruncated, and a short one comes back blank-padded to GridTextLength.